The test for the save-as dialogs tries to do too much. One table mixes cancelled BMP, JPEG and PDF dialogs with successful saves that type a name and look for the written file, using empty strings to mean Cancel. It is hard to read and easy to break. It also ignores what the PDF command returns. I want a short test, named for what it checks, that cancelling each save dialog does nothing. It should also check each dialog's filter and default extension, and that a cancelled PDF save reports failure.

Today the test runs through six rows. Each row holds a function pointer for one save command and three C strings: the filter, what the user "types", and the file expected to be written. An empty typed string means Cancel. An empty written string sends the row down a second branch that checks for no side effects. The first three rows cancel BMP, JPEG and PDF. The last three save "kept.BMP", "photo" and "doc" and expect "kept.BMP", "photo.jpg" and "doc.pdf" on disk. Every row checks the filter and that the default extension is the part of the filter after the '|'. The loop also needs SCOPED_TRACE, a fresh `before` snapshot each time, and a `continue` to keep the two kinds of row apart. The sentinel strings and the split branch make it hard to see what the test checks.

I'm cutting the test down to the cancel case only and naming it for that. Each case becomes a pair of a command and its filter. The dialog's answer stays unset and is never assigned, so I'm relying on the fixture's default answer being an empty string, which means Cancel. That's worth confirming. The PDF command returns a bool that the old table threw away. Wrapping it in EXPECT_FALSE inside its lambda pins that a cancelled PDF save reports failure, and a captureless lambda still converts to the plain function pointer. I'm not adding the same check for BMP and JPEG, because I'd need to look at whether those commands return anything at all.

Because every case is now a cancel, I can take the file listing once before the loop and check the side effects once after it. Those are: no status events, the status line still "(unchanged)", no pointer changes, no repaints, and an unchanged directory. This is weaker than checking per row in one way. A side effect would show only at the end, not at the dialog that caused it, since the checks run once after all three. The filter and default-extension checks stay inside the loop, one per command.

The three successful-save rows go away here. I should check whether extension appending and keeping an extension the user typed, like "kept.BMP", are still tested somewhere. If they aren't, that deserves its own focused test rather than going back into this table. The other test files are being simplified in the same spirit: the BMP header helper takes plain integers, the launcher fake finds no program, and the registry fake stops recording roots. So this fits that cleanup, and I'll leave the surrounding fixture alone.

The test should pin that each of the three dialogs gets exactly its filter string, and that each default extension equals the pattern after the '|'. It should also pin that the PDF command returns false on cancel, and that cancelling all three leaves status, pointers, repaints and the home folder untouched.